The socket class offers no way to ask for read events only once a full frame of a known size has arrived. Every byte that comes in wakes the reader, so device frames get handled in fragments. Callers need to set a byte threshold that wakes them for a whole frame. A frame that stops short should still be delivered after a brief wait, not left stuck.

Today the Impl behind TCustomWinSocket takes over a QTcpSocket, keeps its own Watch descriptor, and pulls whatever bytes are present into Input on each readiness notice. Nothing lets a reader say "wake me when N bytes are in." I want the kernel to hold that threshold through SO_RCVLOWAT on the Qt socket's descriptor. That way readiness itself is suppressed, and I avoid buffering and re-checking counts in user space after each signal. I keep the current value in a LowWater field that starts at 1 and is reset in Attach. A setsockopt call is skipped when the value doesn't change, and LowWater is updated only if the call succeeds. Values are clamped between 1 and a 16384 ceiling.

A high watermark alone would stall a frame that arrives short. So a single-shot QTimer, created lazily and kept in a unique_ptr, drops the threshold back to 1 after the gather interval. Retire has to stop that timer. The interval needs a test override. Tests should pin down three things: a full frame arrives as one read, a short frame still arrives after the timer fires, and a threshold of 1 cancels the timer.